The journal ("Текущая смена") and the report ("Общая") must fit their first window size on a laptop screen, and today that holds only in one case. When the number of rows makes the vertical scroll bar appear or disappear, the grid's filling columns keep their old widths. They can then leave a horizontal scroll bar, push the last column past the visible area, or leave a gap. On a narrow screen the columns also refuse to shrink enough. Whether there are a few rows or many, every column should be visible without horizontal scrolling, dates should show with their time, and no control should be cut off.

Today `DbGrid::fillColumns` shares the spare width, `(avail - used)`, evenly among the filling columns. Each one gets at least `initialWidth` of its column. It runs under the `m_fitting` guard, and I expect it is triggered from resizes of the grid. The existing test only puts 40 rows in `BL_DATA`. It checks that the vertical scroll bar is visible, that the horizontal bar's maximum is 0, and that the last column ends inside the viewport. It never looks at the case with few rows, or at what happens when the scroll bar state differs from the one the widths were computed for.

The cause is that the viewport's width changes without the grid being resized. A vertical scroll bar coming or going does this, and so does the row indicator. Nothing refits the columns then. The header stays at the old length: too wide once the bar takes its room, too narrow once it leaves. A second cause is the floor of `initialWidth`. It is probably sized for comfortable content rather than for scarce room, so on a laptop-sized window the share bottoms out above what fits, and the header overflows anyway.

I want the refit at the one place every viewport change passes through, which is `updateGeometries`. Qt calls it when the scroll bars toggle and when margins change. I could instead hook the scroll bars' show and hide or their range signals, but that misses the row indicator and spreads the logic around. The condition is that the header's `length()` differs from `viewport()->width()`. That check is cheap, and once the columns fit it stops repeating. `setColumnWidth` itself leads back into `updateGeometries`, so `!m_fitting` is required to avoid recursion. I skip the refit when `m_stretch` is set, since in that mode the header's stretching probably already tracks the width, and refilling would fight it.

For the floor, I keep the rule that a column never goes below what identifies it, its title. Titles can span lines, so I split on `'\n'`, take the widest line by `fontMetrics().horizontalAdvance`, and add 16 for padding and the sort mark. `qMax(title + 16, share)` keeps the even share whenever room is ample, so wide screens look the same as before. The test still requires that date texts with a colon fit their columns with 8 pixels to spare. I should check that the date columns either are not filling columns or still get enough width under the lower floor.

Edge cases: if the refit itself changed whether the vertical bar is needed, the two could bounce. Column widths do not change the row count, though, so the vertical bar should settle. The horizontal bar disappears once the header fits, and the length check stops any further refit. When all filling columns are already at their title floor and the total still exceeds the viewport, overflow remains. That is the honest limit, and the test's screen size should not hit it.

The test should cover both states rather than only the crowded one. It should insert 10 rows, then top up to 40 with a running counter. For each count it should reopen both windows, selecting nav item -1 first so each window is built fresh on the current data. It should assert the exact row count and that the vertical scroll bar is visible exactly when rows exceed 20. It should keep the checks for no horizontal range, the last column inside the viewport, dates with their time, and no control past the window's right edge. The trace should name both the row count and the item.